Building a card page from a mask, and loading a picture for a picture field, report failure by throwing CorvaneError. Callers and tests need try/catch and exception_ptr plumbing. Errors should come back as plain results instead, so each caller can show the message itself or check it directly.

Today TFiche::CreMasque throws CorvaneError(mask.error) when a mask line cannot be read. Charge catches it inside the onRecords lambda, keeps it in a std::exception_ptr and rethrows it after the window is set up, presumably so the standard error box shows it. Nouveau lets it escape. PictureLoader::load is a throwing wrapper around tryLoad, used by PictureClick and in tests. I want CreMasque to return bool and fill an optional QString. Charge and Nouveau then keep the message and call MessageBox::error after tellMaskWarning, so the ordering stays as it is. PictureClick switches to tryLoad and shows the error box. load then has no callers left and can go. The controls built before the bad line must remain, as they do now.

The header comments in TFiche that describe the throws need rewriting. Every include of CorvaneError.h in these files has to be dropped. In the mask test, the check becomes that CreMasque returns false with the exact message, while the field and decoration counts stay as they were. The picture tests switch to tryLoad, and the QVERIFY_THROWS_EXCEPTION check on load goes away.